Templates of R13 or newer cost too much memory. The writer holds the template text, and the analysis then builds full in-memory copies of the kept head and tail before anything reaches the output, so a large template is held about twice over. The analysis also starts only after $ACADVER, so a pointer in the HEADER before it is never repaired. I want the whole template analyzed, including its start, and the kept records written straight to the output file. The caller must still learn where the $HANDSEED value lands in what was written.

Today `AnalyzeTemplate` runs a `TemplateAnalysis` over a `string_view`. It reads every handle, drops followers, and then has `DrawingCopier` append the kept groups into `drawing_.head` and `drawing_.tail`. Those strings are reserved up front at the summed record sizes, plus `kFixedHandleWidth` for the head. The copier writes a record group by group as it reads it. Only in `Finish` does it ask `Dropped`, and if the answer is yes it calls `resize(recordBegin_)` to take the record back. It has to work that way because, for a record without a handle that may follow what it names, the verdict comes from a `FollowerCheck` fed by every group of that record.

That take-back is what ties the output to a buffer. A file being written cannot be truncated, so streaming means deciding whether a record is dropped before its first byte goes out. I'll move that decision into a free `Dropped` that needs nothing from the copy:
- A record with a handle that may follow what it names is judged by the table alone.
- Otherwise, a dropped owner decides.
- Only a handle-less record that may follow what it names, whose owner is not dropped, gets its groups read once more through `GroupReader` into a fresh `FollowerCheck`.

That extra read touches few records, and it lets `FollowerCheck::Reset` go. The copier, now `RecordCopier`, writes each kept record through an abstract sink. It counts the bytes it has put and records `seedOffset_` when it reaches `seedValueBegin_`.

The obvious lighter path would be to keep producing strings and have the caller copy them to the file. But that keeps exactly the doubling I want to remove.

Instead, `DrawingTemplate` itself owns the text and the analysis state: the handle table, the model space handle, the seed position, and the first free handle. It writes on request. Its `TemplateRecords records_` member points into `text_`, so the object must never move. It is built in place behind a `unique_ptr` through `Analyze`, whose constructor is private.

Head and tail share that one reader:
- `WriteHead` copies until the head record whose section is ENTITIES and returns the seed offset. That offset is relative to what that call wrote, which is what the caller needs.
- `WriteTail` continues from there to the end.

This makes call order matter: the head must be written before the tail, and each only once. `Analyze` still rejects an incomplete record stream or a missing or dropped model space, so the head should always reach ENTITIES.

Per-record state (`key_`, `inApplicationData_`, `sortHandleFollows_`) now resets at the start of `Copy`. A pending dictionary key is flushed after the last group, as `Finish` did before. The head and tail size sums and `reserve` calls become pointless and go.

Elsewhere, `DxfWriter::ReadHead` has to hold an R13-or-newer template whole from its first line, so that the HEADER before $ACADVER is analyzed too. It needs to cap what it reads against `kMaxTemplateSize`, and it feeds the output through a small sink over `OutputFile`. The fuzz target and the tests switch to full texts that begin with SECTION/HEADER, and they collect output through a string sink. In the fuzz target's `ObjectsOf`, `inHeader` must now start false and turn true at the HEADER section.

Tests should pin the following:
- Kept head and tail are byte-identical to the expected texts when written through a sink.
- The returned seed offset points at the fixed-width first free handle after `$HANDSEED`.
- Handle-less follower records leave no trace in the output.
- A dictionary entry's name is kept only with its entry.
- A pointer in the HEADER ahead of $ACADVER is repaired.
- Writing the tail after the head continues correctly and ends at EOF.